The desktop shell does not yet register the program updater. The updater's User-Agent, public key and shared control state are passed into app configuration, but nothing uses them. The UI's program-update commands (check, download, install) therefore have no updater behind them. The shell should set up the updater plug-in first, ahead of process and notification. It should use the fixed User-Agent and a version comparator built from the key and the shared control state. The same updater instance should then be reachable from the set-up hook and from command dispatch, so the update commands can drive it.

Right now `configure_app` registers only the process and notification plug-ins. It discards `updater_pubkey` with a `(void)` cast. A comment says the updater joins first "when the program-update module lands". The setup hook and the invoke handler both capture the incoming `services` by value, so whatever `ShellServices` the caller passed is what commands see. Nothing in it points at a live updater. The dispatcher side still only lists desktop_update_check, desktop_update_download and desktop_update_install as rows to come. Those commands need an updater handle in their context.

The plan is to build the updater config from the app context, the User-Agent, the key and `control` through a helper in the update binding module. That keeps the comparator and plug-in wiring out of the shell file. Then I copy the launcher from `services` into that config. I also give the caller an optional `adjust_updater` hook to tweak the config before construction, so tests can swap endpoints or transports without touching the binding. I construct a `platform::plugins::Updater` in a `shared_ptr` and register it with `builder.plugin(platform::plugins::updater(updater))` before process and notification. That ordering matches what the old comment promised.

For command access, I could keep a global, or stash the updater as managed state. But the update bodies in the dispatcher already read from `c.services`, so the simplest route is a copy of `services` with `updater` filled in. Call it `bound`. Both lambdas then capture `bound` instead of the original. Each lambda captures its own copy of `bound`, but both copies are made from the same value, so the setup hook and dispatcher cannot disagree. The pointer is shared, so both see one instance.

Edge cases: `adjust_updater` may be empty, so I only call it when set. A default `ShellServices{}`, as in the startup test, must still work. That means the binding helper has to cope with an empty pubkey string and a default launcher. That needs a look in the helper itself. The dispatcher body already guards against a null `updater`, which covers any path where services are built without going through `configure_app`. The scheme handler and managed-state order stay as they are. I'm also reformatting the `register_uri_scheme` lambda, which is only layout.

Elsewhere, `ShellServices` needs `updater`, `launcher` and `adjust_updater` members. The dispatcher gains the three update binders. `UpdateSlot`'s downloaded bytes become a `std::string` to match what the updater hands back, probably. For tests, the startup ordering test should expect "plugin:updater" before "plugin:process" and "plugin:notification". A dispatch test should confirm that desktop_update_check sees a non-null updater when services go through `configure_app`.